The level data lives in a dozen parallel per-setting global arrays plus a row table and a count. That makes it impossible for the editor to preview or test-play a single level without overwriting the set in use. The same layout also forces copying each setting by hand. The data for one level should be held together, and a level should be playable from a table of its own. The tests need to keep compiling against the new shape.

Today each setting (level_max_speed, level_speed_increase, level_enemy_max and the rest) is a separate global array indexed by level number. level_rows and level_count sit beside them, and the ownership table is hidden in the implementation. Because there is only one global copy, nothing can play a level without clobbering the loaded set. levels_fill also has to copy ten fields one by one. I want to group a level's settings and rows into one record and put a whole table (levels, count, row ownership) into one object, game_levels. Then a second table can hold the editor's preview, and play can read whichever table is current. With the struct, levels_fill can copy a whole level by assignment and then set its own background.

This test file only touches the old arrays in two places: reading level 1's max speed and speed increase in the speed-up test, and raising level 1's enemy maximum to 50 in the busy-pools test. Both move to game_levels.level[1]. These tests use game_levels directly, so they still assume play reads the set in use and not a preview. That holds as long as no preview is active. The tests should still pin the speed cap at the level's maximum and check that full pools allocate nothing.